The axis benchmark times drawing without confirming that the canvas actually draws onto a device of the intended size. If the bound device has a different size, the timings describe a picture other than the one we think we measure. The run should stop loudly when the size is wrong. The startup in main should also say why the benchmark starts only the engine's units.

Right now the axis benchmark's setup turns off buffering on the chart canvas, calls PrepareTarget on the image's DC, and sets up projection. After that it places ChartRect at 60,20 to 780,560 with width 720 and height 540, and it assumes the device is kWidth by kHeight. It never checks. The layout only fits the picture we intend if the device the canvas bound really has that size. The other benchmarks are getting the same check through the shared chart_bench::CheckSize helper in bench/chart/BenchSupport.h, so I'll use that helper here too instead of writing a local assert. I'll read the device through Canvas().GetHandle(). If the handle is null, I'll pass 0 for width and height so a missing device fails the check rather than crashing.

This benchmark keeps calling StartChartFoundation and StartChartEngine directly, while some of the other benchmarks switch to StartChartComponent. The reason is that it links only the engine. I'll add a comment in main so nobody "fixes" it to match the others. The test to run is a benchmark smoke run that passes with the bound device at kWidth by kHeight.